The area commands' tests and the module commands' tests each build the same test fixture by hand. Each one starts a window, types a baud rate, opens the port and checks that it opened. Each also has its own helpers for a click with answered message boxes, the written frames, the write times and the receive log. The two copies have begun to drift: the signatures differ, and one checks the write buttons while the other does not. I want a single port-open starting point in the shared test support, so both suites behave the same.

In this file, Bench's constructor types "9600" into the baud rate box. An empty box reads 0, and at 0 no port opens. It then clicks the port button and expects PortOpen() to be true and WriteButton(1) to be enabled. The class owns a fake::Harness and forwards p() and dir() to it. Its Click takes a single int answer. It also wraps Frames, Times and Log. The module tests' Bench has nearly the same body, except that its Click takes a deque of answers and it does not check the write button. I want to remove that duplication, not just tidy one copy.

The shared support gets a PortOpenBench. It has the constructor with both expectations, p() and dir(), and Click with a deque defaulting to kAnswerOk that returns the time of the click. It also has Frames, Times and Log, and it keeps the Harness private. This Bench then derives from it. It keeps only what belongs to the area commands: Row, Write, Erase, Progress and AllDeviceButtonsDisabled. I considered keeping the single-int Click as an overload, but I prefer the deque form. It covers the single-answer case, because Write and Erase can pass {answer}. It also serves commands that raise more than one box.

One behaviour is new: the module tests now also expect WriteButton(1) to be enabled after the port opens. That should hold wherever the port really opens, but it is worth a run to confirm. The module Bench keeps Forget and the report-kind helper, and still reaches p() through the base. The existing tests pin this down as long as they still pass unchanged. Write and Erase must keep returning the click time they did before.